The News window and the other small info windows each build their own 닫기 button, and it can only be clicked. Esc and Enter do nothing, and these windows don't take the game's common look. They should close from the keyboard like any dialog and look consistent with the rest of the game, without each window repeating the same code.

Today the News constructor makes a QPushButton labelled 닫기 with object name Command2, wires clicked to close, and right-aligns it in the layout. ChronicleChart repeats the same four lines. Nothing takes focus, there is no Esc shortcut, and the button isn't auto-default, so keyboard users can't dismiss the window. The date label gets its bold 16-pixel font through setFont on a copied QFont. I'm going to hoist the button into a Screen::AddCloseButton(QBoxLayout*) helper. It makes the button auto-default, makes it the window's focus proxy and gives it focus, and adds an Escape QShortcut, so every screen gains Enter and Esc in one place.

Both screens will also call ApplyGameLook from screens/Look.h. That look sets type across widgets with a style sheet, which probably overrides a plain setFont. So the date label has to ask for its NanumMyeongjo 16px bold through its own style sheet. The QListWidget's colours already come from a style sheet and stay as they are. ApplyGameLook goes after AddCloseButton so the new button is styled too. In the screenshot test, Pick should click the item the way a player would rather than just setting selection. A test should then confirm that Esc and Enter both close News and that the date keeps its font.